When I open a release point and press Aceptar without touching its X, Y, Zone or Distance boxes, the save still judges what those boxes show against today's rules. An old point whose stored values do not read as numbers is refused, or gets 0 written over its fields, and its distance is measured again or zeroed. Boxes left as they were should keep the point's stored values and distance untouched, so older data survives edits to other fields.

Today `changePoint` treats every number box in `PointEntry` as freshly typed. `readNumbers` runs `boxStatus` on X, Y and Zone, then the distance. `writeEntry` always sets coordx, coordy, huso and distancia. So a stored value that no longer passes a check blocks the save, even when the user never touched that box. I need the entry to say which boxes still show what the point has stored. A `std::set<Box>` field, `stored`, empty by default, does that, so `addPoint` callers are unaffected. `Box` has to be declared before `PointEntry`, so I move the enum up. The alternative is for the window to swap odd stored values for defaults before saving, but that rewrites exactly the data I want kept.

In the implementation, the fields in `Numbers` become optional, and an empty one means the field is not written. A kept box is never refused. If a kept X or Y does not read as a number, its field stays as stored. The point is measured again only when X and Y both read, are positive, and the zone reads. If that measurement cannot happen and Distance is kept, the stored distance stays. A kept zone skips writing huso. Since no distance may be written, `savePoint` reports the stored distancia back. The window needs a `holdsStoredValue` check so its focus handlers stop filling in 0 or re-measuring. Tests should pin down that an unreadable kept X saves and is not rewritten, that the distance survives an unmeasurable point, and that retyped boxes are still judged.